When the game is started from a folder that has no Assets folder, it quietly falls back to reading its data from the build-time data directory. That fallback lets an installed game start from anywhere. The problem is that a designer can edit scene files in one folder while the game is actually reading another, with nothing to warn them. The game should print a line saying which folder was missing Assets and which data folder it is reading instead. When the Assets folder is present, it should print no such line.

RunGame currently resolves its data folder without telling anyone. When the working directory has no Assets folder, it silently uses LOUDMERE_DATA_DIR, so nothing in stdout shows which tree is live. I want to print one line at the moment the fallback is taken: "No Assets folder in <dir>; reading the game's data from <path>". Printing it only on the fallback branch keeps normal runs quiet. The existing stop-signal test already captures stdout, so it can assert that "No Assets folder" never appears there. I still need to check that its fixture sets things up so the fallback is not taken. The data path should be printed as the real, canonical path, not the raw macro value. A relative or symlinked LOUDMERE_DATA_DIR would otherwise not match what the designer sees when they browse to it.

The new test reuses the recorder hook and raises SIGTERM during LogicUpdate, so RunGame returns 0 after a single frame. It captures stdout and compares the first line exactly. That line must contain directory.Path() and the realpath of LOUDMERE_DATA_DIR, and end in a newline. The comparison stays strict on the first line only, because later output from the run may follow it. The test needs cstdlib for realpath. It should assert that realpath succeeds before comparing, so a missing data dir fails clearly instead of producing a confusing mismatch.